The threading tests that run several hosted instances at once (LV2 in particular) can still race inside JUCE's hosting code during preparation. JUCE's LV2 hosting makes a new plug-in instance in prepareToPlay, and its event loop on the message thread may read the old one while that happens. The tests should prepare hosted instances the way JUCE's own hosts do, so a failure points at the plug-in and not at the harness. The plain processor, which may be prepared on any thread at once, should keep being prepared that way.

Right now both multithreaded scenarios, instancesOnSeveralThreads and destructionWhileBusy, call prepareOneAtATime for every instance. That helper takes a static mutex so only one prepareToPlay runs at a time, because JUCE's LV2 hosting shares one lilv world between instances. The processor host goes through the same lock, even though the processor needs none. The lock also misses a second hazard: JUCE's LV2 wrapper builds a fresh instance inside prepareToPlay while its event loop, running on the message thread, may be reading the old one. Serialising worker threads against each other does nothing about the message thread.

I want the way of preparing to belong to the Host description. I'll add a prepare callback next to create, automate and the rest, and call host.prepare at each of the three places. The hosted host uses a renamed helper, prepareAsJuceHostsDo. It keeps the static mutex and also holds a juce::MessageManagerLock for the whole prepare, which is what JUCE's own hosts give their plug-ins. The processor host uses the bare prepare, so its instances still prepare truly concurrently and keep testing what they are meant to test. I'd rather not put the message-manager lock inside the shared helper for every host, because that would quietly serialise the processor too.

One edge: MessageManagerLock blocks until the message thread is free. So these preparations must run on worker threads while something keeps the message loop alive, as the scenarios already do. Now that the message thread is involved, notices reach the host only when its loop runs. The factory-program test reads Spring right after a program change, so it should pump messages until the value arrives, bounded by a limit generous enough for sanitizer builds, before it asserts.